On the first step, after choosing a file, users get no hint about what the handoff package will hold. Show a short notice there describing the package, so people know before building what they hand to the show machine.

Right now rebuildFirstStep in ContentView builds the column as the FileCardView followed by an optional ScanningProgressView when scanning is on. Nothing on this step talks about the package. That only shows up later in HandoffPackageView, whose folder tree I'm also updating so it always lists the manifest file (manifestFileName) alongside the optional report. Users reach that screen late, so the first step should carry a short notice.

I'll write a small self-contained PackageNoticeView that takes m_appearance and m_workflow, put it straight under the file card and above the scanning view, and leave the rest of rebuildFirstStep alone. Because it gets the workflow, the view can read the current options itself rather than having ContentView pass in text. Its own header and source need adding to the build, which I still have to check. The column is rebuilt whenever this step is rebuilt, so the notice is recreated with it. I'm not keeping a member pointer, since nothing refers back to it. A test should check that the first step contains the notice and that it sits between the file card and the scanning progress view while scanning.